Today a generation run's entity list is worked out only inside preparaGeracao, so nothing else can set up a run context's entities the same way. Tests and the command-line runs need that rule reusable on a context. Each run also needs the court's resource-source codes next to its expense-element codes.

Right now preparaGeracao fills ctx.empresas and ctx.incluiSemEmpresa inline. For a city hall ("1") or a pension fund ("8"), unless somentePrefeitura is set, it queries TABEMPRESA by CODAUDESP and marks the rows without an entity as included. If the chosen empresa is not in that set, the run falls back to that entity alone. I want this rule as a method on ContextoGeracao, next to definePeriodo and defineNomes, so it works on any context once empresa and unidade are set. That means preparaGeracao now has to store unidade on the context before calling it.

The method clears empresas and incluiSemEmpresa first, so calling it on a reused context leaves nothing behind. The fallback stays the same: if the entity is missing from its unit's list, the run covers only that entity and not the rows without one. I also add fontesRecurso beside elementosDespesa. The code that loads it from cdsXML_FONTE still needs a look. The tests copy MIROV_FONTE_RECURSO_2015.XML into tabdef. A test should pin down the three cases: a city hall covering its unit, somentePrefeitura, and a plain entity.